The CLI `enviar` command exits with 1 when the server received the package but the receipt could not be written to RECIBOS. It gives no sign that the upload went through, so a script or user would send the package again. The exit status should tell this case apart from a real failure. The help text should describe it, along with the check that refuses to send a package whose declaration disagrees with its tables.

Today `Enviar` returns 0 only when `r.recibo` is set, after printing the constancia. Otherwise it prints `r.detalle` to stderr when it is not empty and returns 1. Its help says 1 means "no se envió", which is false when the upload succeeded and only writing the receipt failed. The transfer result now carries `recibido` for that case. The messages have also changed: `RecibidoSinConstancia` tells the user there is no need to resend, and the FTP path refuses a package whose report disagrees with its tables before connecting. The CLI should reflect both.

After the success branch I return a separate status, 3, when `r.recibido` is set, so callers can tell it apart from failure. I skip printing `r.detalle` there, probably because the transfer routine already reported the received-without-receipt message through its message sink. That still needs a check. I also extend the help text with the pre-send consistency check and status 3. A test should make RECIBOS a plain file so no receipt can be written, and expect exit 3.